The watermark can only be text. Users want to stamp a logo image with the text, or the logo by itself. The logo should sit above the text as a single block, with a gap between them. The block follows the existing horizontal and vertical alignment. The logo is drawn through the same rotation and scaling as the text and takes its own opacity. It has to stay sharp when drawn at its native size. The measured changed region must include the logo, so region-limited redraws don't clip it. Today none of this is possible.

Today PrepareWatermark makes the font, pen, brush and string format, prepends the transform and builds the text's path with AddPathStringI. DrawWatermarkPath then strokes and fills that path. MeasureWatermarkPath returns the path's world bounds under Graphics' transform. Text is the only thing in the block, and an empty text still goes to AddPathStringI. The look now carries a Logo with a width, height, gap, alpha and image, and lumstamp fills it from ScaleForImage. The core has to put that logo somewhere, draw it and measure it.

The logo should not get its own placement against the layout, because the text and logo would then drift apart under different alignments. I treat them as one block. The text is laid out as before and its bounds are taken. The logo goes above it: across, by the same fraction of free room the text alignment uses (0, ½ or 1), and up by its height plus gap, scaled by the vertical fraction. The text then moves down by whatever that leaves, TextDy. At top alignment the text moves down by the full height and gap. At bottom alignment it stays put and the logo rises. At centre the two split the difference. With no text, the logo is aligned inside the layout rectangle itself. I translate the path after it is built, rather than shrinking the layout rectangle and rebuilding it, because path bounds are what decide the logo's spot anyway. The placement math goes in a public PlaceBlock so it can be tested without GDI+.

The logo's corner is rounded to whole units, so a logo at its native size, not turned or scaled, lands on whole pixels. When drawing, I save the graphics state, set high-quality bicubic and half-pixel offset, and use TileFlipXY wrap so the edges don't pick up transparency. Alpha goes through a colour matrix only when it is below 255. The state is restored afterwards so the text's smoothing is untouched. The logo is drawn before the text, so the outline and fill sit on top of it where they overlap.

Edge cases. HasText is false only when a logo is present and the text is null or empty. In that case the path stays an empty figure, and both stroke and fill are skipped. For measuring, I add the logo rectangle to a temporary path and take its bounds under the same transform, which covers rotation. I union that with the text bounds, where an empty rectangle counts as nothing, so a logo-only stamp doesn't start its union at the origin. If no logo is present, the text-only behaviour should stay as before: HasText is true, PlaceLogo is skipped, and DrawLogo needs both Present() and an image.

Other parts have to change with this. DrawStamp and MarkRegion now take the photo's text separately. DrawStamp returns early when DrawsNothing holds, or when that text is empty and there is no logo. The benchmark has to pass its text explicitly. TWatermarkLook/TWatermarkLogo, Present() and TBlockPlacement are declared in the core's header, which still needs a look to confirm their defaults, for example that Alpha defaults to opaque.

Tests should pin down PlaceBlock for each of the three vertical alignments, with and without text. They should check that TextDy puts the text exactly the gap below the logo, and that rounding makes the logo's X and Y whole numbers. MeasureWatermarkPath should cover the logo under a rotation and for a logo-only look. A text-only look's measured bounds and drawn calls should stay unchanged.